The Huffman array tests still switch the processor-feature word before each decode and put it back afterwards. They do this so that every form decodes on every processor path. The runtime is moving to choosing its processor path once, so rewriting that global mid-run can no longer be relied on to pick a path, and the headers now sit under a decompress/ directory. The tests should keep checking that every Huffman form, and every short payload, split or not, decodes to the original bytes. They should do it through the plain decode entry points and stop poking process-wide state.

Right now decode_huff_payload takes a features word. It saves ptCPUFeatures, stores the given value, calls slz_decode_huff, and restores the old value. EveryFormDecodesOnEveryPath builds each case as an array with huff_array and loops over array_feature_paths(), decoding through decode_array_bytes_with for each feature set. ShortPayloadsDecodeOnEveryPath decodes once with the first path to get a reference result, then checks that every path gives the same optional. SplitHalvesAndShortSecondSection passes PT_CPU_DETECTED. All of this assumes the decoder reads ptCPUFeatures on each call, so a store between calls changes which code runs.

That assumption is going away. The estimate test in the encoder suite now asks for ptCpuPath values and calls a path-specific entry point, and its comment says the path is chosen once. Storing into ptCPUFeatures from a test is probably no longer meaningful for the decoder: at best it does nothing, at worst it upsets state other tests share. The shared helper file is also dropping array_feature_paths and decode_array_bytes_with, and other suites such as the tANS and RLE tests are losing their feature loops. So this file has to stop using them or it won't build.

I'm deliberately not adding a per-path decode entry point to keep the loops alive. The decoder doesn't offer one that I'd rely on here, and inventing one just for tests would be wider than this cleanup. Cross-path agreement matters most where output feeds the encoder's choices, and that check stays in the estimate test with its own path enumeration. For Huffman decoding, what these tests really pin down is correctness against the source bytes. A single decode through decode_array_bytes, or through slz_decode_huff directly for payloads too short to be arrays, covers that on whatever path the machine picks.

So decode_huff_payload loses its features parameter and the save/store/restore around the call. It still checks that used equals the input size and returns nullopt on a negative result. EveryFormDecodes does one decode_array_bytes per case and split setting, asserts it has a value, and compares with c.data. ShortPayloadsDecode keeps the rule for refused short payloads: when the decode returns nothing, n must be at most 5 for split and 2 otherwise. Otherwise the output must equal the data, and the loop over feature paths simply goes away. The two calls in SplitHalvesAndShortSecondSection just drop the PT_CPU_DETECTED argument, and the refusal there must still log nothing. The test names lose "OnEveryPath" because they no longer claim that.

The includes change too. pith_runtime.h is no longer needed here, since nothing refers to ptCPUFeatures or the PT_CPU_ constants, and slz_arrays_internal.h is now reached as decompress/slz_arrays_internal.h. I should still check the rest of the file for any remaining use of runtime symbols before dropping that include. I should also grep the test sources for any other users of array_feature_paths or decode_array_bytes_with, because the helper's declarations are presumably removed from the header too.

Edge cases worth keeping: the short-payload sweep from n = 1 to 33 still walks the careful tail loop across the three streams in both split modes. The 7-byte split case still decodes 4 symbols then 3. A 2-byte second section is still refused before any stream is read, with an empty log. None of these depend on the processor path, so they keep their full strength.